Velumo can only save a ringtone from its window today. I want to make ringtones from scripts without opening it, with `velumo --save TARGET FILE`, plus `--from SECONDS --to SECONDS` for a chosen span. The command should print one line, "Saved "TARGET" from X to Y seconds.", and report failures as one line on stderr. Most of all, given the same span and the fade and loudness choices kept in the user's settings, it must write exactly the same bytes as the window's Save. A second implementation that drifts would quietly give different ringtones.

Right now the whole shaping decision lives in TMainForm. ShapePlan reads the selection from WaveRender and checks Choices.MatchLoudness, OpenedFileName and a non-empty selection. It then asks loudness_ for a gain, measuring through MeasureMatchGain. That function turns the file name into bytes, calls MeasureLoudnessInModule, and turns the result into a gain with MatchGainDb. Finally it calls MakeShapePlan. None of this can run without a form, so a headless save has no way to reach it.

I don't want to copy that logic into the command-line path. A copy is exactly how the window and the command would start writing different files. Instead I'll move the decision into a free PlanShape. It takes the choices, the file, the start and end, the ringtone form, and a gain callback. The measurement moves into a MeasureMatchGainInModule that reports its error as a string. The form keeps only what is its own: the busy cursor, qWarning, the loudness_ cache, and the "Loudness could not be measured" caption, now in CachedMatchGain. ShapeJob folds away, so its callers need a look. On the parsing side, ReadSave rejects `--send`, `--beats`, `--suggest` and `--length`, repeated options, a missing FILE, a lone `--from` or `--to`, an empty TARGET, and numbers that won't parse.

The test that matters compares files byte for byte. In the SaveCommand fixture I'll set choices of 1000, 2000 and true on the form and write the same values into a velumo.conf under a private XDG_CONFIG_HOME. I'll select columns 26 to 61 and save through the window. Then I'll run the program with DISPLAY and WAYLAND_DISPLAY removed and a private XDG_RUNTIME_DIR, so it runs without a display and, being a fresh user, writes its converter afresh.

I'll take the times from JobInfo.StartMs and LengthMs rather than from the columns, so both paths use the same milliseconds. The expected line formats them with three decimals. I'll cover both mp3 and amr. I'll assert a non-zero GainDb so loudness matching is really in play, since otherwise equal files prove little. I'll also check the window's file is over 1000 bytes, so two empty outputs can't pass.